Two document tests change process-wide class statics: the undo limit, the use-printer-defaults flag, and the diagram's default page size, orientation, paper size and page counts. Each test saves these by hand and puts them back in its own way. The print-setup test only restores them after the last statement, so a failing expectation that leaves early, or an exception, leaves changed defaults behind for every later test. The save-and-restore code is also repeated and easy to get wrong. Any test that touches these class-wide options should put them back however it ends, with no per-test bookkeeping.

Right now DrawDocProfileTest copies CDrawDoc::GetMaxUndoLevels() and CDrawDoc::m_bUsePrinterDefaults in SetUp into two members that start at 100 and TRUE. TearDown writes them back along with the profile path. The print-setup test, PrintSetupStartsFromTheDiagramsOwnPageSetupAndKeepsTheChoice, takes local copies of m_bUsePrinterDefaults, CDiagram::m_pageSize, m_shDefaultOrientation, m_shDefaultPaperSize, m_hMaxPages and m_vMaxPages, and assigns them back only on its last lines. Expectations do not end the test, but anything that throws out of the inner scope skips that restore. Then whatever page setup the dialog chose stays as the class default for every later test. The two tests also each save a different part of the same set of statics.

I want one RAII guard in the test-support area, diagramtest::ClassWideState. Its constructor snapshots the class-wide options and its destructor writes them back, so restoring happens on every way out of the test. The fixture can hold one as a member and the print-setup test can hold one as a const local. I could extend the fixture's SetUp/TearDown pattern instead, but the print-setup test runs on DrawDocFileTest, not the profile fixture, so it would still need its own copy. A small header both can include also serves other test files that touch the same statics. The other tests that save and restore CDiagram::m_nManualRouteMethod and m_nRouteWhat by hand probably could use the guard as well, if it covers those fields. That needs a look later, not now.

Order matters. The print-setup test has to build the guard before it clears m_bUsePrinterDefaults, so the snapshot holds the original value. In the profile fixture the guard is a member, so it is built before SetUp runs and destroyed after TearDown. That is fine because SetUp no longer changes those statics itself; only the test bodies, by reading the profile, do. TearDown shrinks to restoring the profile path. The saved-value members and their made-up defaults go away. The guard has to cover at least everything the removed code saved: the undo limit, the printer-defaults flag, and the five CDiagram page fields. It has to restore the undo limit the same way the old code did, through SetMaxUndoLevels, in case the setter does more than store a number.

Tests should prove the behaviour stays the same. The profile tests, such as the one where an undo-level value below one is reported and one is used, should still pass without leaking a one-level undo limit into later tests. The print-setup test should still start from the diagram's own page setup and keep the choice. A guard test that changes each field inside a scope and checks it comes back afterwards would pin the restore down directly.